The group catalog test still walks the repeated group types by integer IDs, counting from SourcePdo to CableMode. The rule table now keys groups by group-type enum, not by raw numbers. The test should iterate the catalog's own list of group types and pass enum values to rule lookups. That keeps it in step with the table and stops it relying on IDs being contiguous.

Right now the test EveryPrototypeFieldHasItsRecordInTheTable loops an int from TypeIdOf(EGroupType::SourcePdo) up to TypeIdOf(EGroupType::CableMode). It feeds that int to ProgramRules()->FindGroup, GroupFieldRows and Lookup. The rule table is moving to EGroupType for AddGroup, FindGroup and Lookup, and GroupTypeOf(int) is being dropped from the catalog code. Also, WithProgramRules now builds its repeated groups by walking GroupTypeRows(). So the integer loop no longer type-checks against the new signatures. It also assumes the IDs form an unbroken range matching the catalog. Iterating GroupTypeRows() directly matches how the table itself is built, so I'll do that rather than casting ints back to enums. The dependants helper elsewhere gets the same treatment.

The expected[] array still holds per-type record counts in order (12, 6, 4, 3, 4, 3). I'll index it with TypeIdOf(type) - TypeIdOf(EGroupType::SourcePdo), which assumes GroupTypeRows() starts at SourcePdo with consecutive IDs. It's probably worth a look at the catalog's order. The failure messages should stream TypeIdOf(type) so they stay readable as numbers. The test keeps checking three things: non-test record counts, that GroupFieldRows has the same size, and that every row pattern resolves through Lookup.